Background tabs keep their pages loaded in the engine forever, so a session with many tabs keeps eating memory even when most of them have not been looked at for a long time. Tabs that have sat out of sight for a while, set by the options program, should give their memory back. So should the longest-hidden ones when the browser goes over its memory budget. A tab whose page is not loaded should look different in the strip, in grey text, so users can tell.

Today frmMain keeps no record of when a tab went into the background. lblTab_Click swaps colours and visibility but records no time, and AppendTabs restores a tab's history or defers its address with LoadWhenShown without marking the label at all. So nothing could pick a tab to discard, and nothing shows which tabs are already asleep. I want a governor that gets two things from outside: a steady clock in milliseconds and an over-budget test. main supplies both, using g_get_monotonic_time and process-tree PSS against a budget. Passing them in keeps the header free of platform calls and lets a test drive time and memory pressure by hand. I keep a map, hidden_since_, keyed by browser index (the label's Tag), not by tab position, because positions shift when tabs close. When a click leaves a tab and the clock is set, I stamp the old tab. LoadLbl erases any stale entry for a reused index.

ShowSleeping sets the label text to kSleepingTabText for restored tabs that have an address or history. Blank tabs that are only stopped stay in the normal colour. Clicking a tab clears its sleeping look. Still to write: StartTabGovernor's timer and GovernTabs itself. GovernTabs must skip the current tab, discard tabs past the options program's timeout, and when over budget take the oldest entry in hidden_since_. Tests should pin down these points. The timeout has to be measured from the stamp. Only one tab is dropped per check while over budget. The current tab is never discarded. Discarded tabs turn grey and come back in the normal colour once shown.